The footer under `library --help` runs its exit statuses together in one long paragraph. Every other command's help ends with an indented table: one status per line, each with a short explanation. The library help should use the same layout, so its statuses are as easy to scan as the rest of the CLI's and can be checked the same way.

In AddLibraryCommands the footer is a single string. A sentence about add and rebuild comes first, then "Exit status:" with 0, 1 and 2 all in one unbroken run of text. It has only one fixed line break, after that sentence, so the terminal wraps the rest wherever it happens to wrap. The other commands end their help with a table: a two-space indent, the code, two spaces, the text, and continuation lines indented five spaces so they sit under that text. I will rewrite this footer in the same shape. I'll break the opening sentence by hand, leave a blank line, put "Exit status:" on its own line, and give each code its own row, with the long explanations for 1 and 2 wrapped at a similar width. The wording stays the same. I also drop the trailing full stop so the output ends exactly on "or a usage error", like the other tables.

The content is not the shared status text, so the test loop that checks every command's help against the common statuses can't cover "library" or "library find" any more. Those two need their own check, and it should require the help output to end with the two exact lines for status 2. "library find" shows the footer as well, which suggests subcommands inherit it. That is worth pinning down in the test too.